A carved JPEG that reaches its end marker is reported in the DFXML as "saved", the same as a file recovered from its folder entry and cluster chain, even though only its content vouched for it. The only carve shown as anything other than saved is one cut at the window limit. The reports should never present a carve as recovered whole. The carve kinds also need to grow to say what actually happened: the data broke off, the end marker was found by searching with the data before it unverified, or the image was continued through free clusters chosen after a break. Each of these needs its own status in the DFXML report and its own explanatory line in the text report.

Today the `CarveKind` enum has three carved values. The status chain in `dfxmlFileOf` only special-cases `kCarvedToWindowLimit` as "incomplete". Every other carve falls through to "saved", or to "planned" on a dry run, unless another flag such as guessed or overwritten catches it first. `savedFileProblem` writes a "carved:" line for the other kinds, but the DFXML status still says saved. The carver is gaining more outcomes, so I'm replacing the window-limit kind with `kCarvedIncomplete`, which covers data that breaks off as well as a missing end marker. I'm also adding `kCarvedEndGuessed` and `kCarvedThroughFreeClusters`.

In the status chain, I'm keeping the existing priorities for partial, failed, damaged, short, incomplete and overwritten. Through-free-clusters joins the "guessed" status and also sets the guessed flag, so the clusters element says guessed. End-guessed gets its own status. Any other carve becomes "carved", and "planned"/"saved" now come only after that check. That makes "saved" unreachable for a carve, which is the whole point.

In the text report, a switch over `r.carve` gives each kind a distinct line; the default line now says the data decoded whole. The `carve_end` element needs new values: "cut-short" for incomplete and "end-guessed". Its fallback becomes "end-marker", which now also covers through-free-clusters. The existing guessed line is split: when `decodedGuess` is set it gets wording about JPEG data decoding on through free clusters. On the scanning side, `carveJpeg` must now return a kind and cluster runs rather than an end-marker flag. `addCarved` returns the record so the runs can be stored against it.

This test is a natural place to pin the mapping down. I'm replacing the single window-limit case with a table that loops over each carved kind. For each one it checks the DFXML status, and checks that `savedFileProblem` starts with the expected line, which includes the output path so the wording is fixed. The incomplete entry still feeds the XML document check. That check now expects `carve_end` to read "cut-short" instead of "window-limit". An edge worth noting: the carved record lives on the stack inside the loop, and `SavedFile` holds a pointer to it. So I copy the `DfxmlFile` out before the record goes away rather than keeping the `SavedFile`.